Items in a converted legacy project can land in the wrong place on the canvas. Their coordinates are relative to the old canvas widget, but nothing records where the canvas sat inside that widget. Opening a converted project in a window of another size should show each item at the same spot on the canvas as the old program did.

Today LegacyProject::writeCanvasSettings writes the canvas width, music and voice-over into the settings element, and nothing about the canvas position. The reader now understands a "canvasorigin" element of the form "x,y". It moves the items from that corner to the canvas it actually shows, and if the element is missing or malformed it takes the items as they stand. Legacy items sit in widget coordinates, with the canvas centred in the widget. So the origin is half of the difference between the widget size (canvas.widget) and the canvas size, on each axis. I write it out the same way the native writer does. Without it, a converted project has no origin, so the reader probably leaves the items where they are, and in a window of another size they sit off the canvas.

The catch is that the canvas the reader shows is not always the one in the legacy lines. Going by the comment I'm writing, a size the settings window does not offer opens at 640x480, so I use ProjectSettings::canvasSizeEntry and fall back to that size whenever it returns a negative entry. Otherwise the offset would be computed against a canvas that never appears. If the widget is smaller than the canvas, the origin goes negative, which the reader's bounds on coordinates should still accept. That needs a quick check. Tests should cover a converted project with a standard size, a non-standard size that falls back to 640x480, and a widget size different from the window, checking that item positions relative to canvasRect stay the same.